The stage host's render of a frame gives no breakdown of where its time goes, and a command-line program cannot safely stop a render from its signal handler. For a new render command with progress output and a timings report, we want each frame's time split into the host's own image and the post-process shader. We also want Ctrl-C to interrupt or abort the render cleanly.

Today TStage holds Interrupt and Abort as plain bools. tsxRenderCheckInterrupt and tsxCheckAbort read them, and a host or test sets them. A CLI render command will want to set one of them from a SIGINT handler. Writing a plain bool there is not something a signal handler may do reliably. The answer is std::atomic<bool>, with a static_assert that it is always lock-free, since only lock-free atomics are fine inside a handler. An alternative is a separate volatile sig_atomic_t flag that the CLI later copies into Interrupt. That adds a polling step, and the stage's own checks would not see the request at once. InterruptAfterChecks and InterruptChecks stay ordinary ints because only the render thread touches them. Callers that assign or read Interrupt and Abort should still compile, but I should check for any copy of TStage, because atomics are not copyable.

For timings I add a TFrameTimes with HostImage and PostProcess seconds, kept in LastFrameTimes. RenderFrame resets it, times from just after render event 3 up to the post-process step with steady_clock, then times the post-process shader. When no post-process shader exists, PostProcess should come out near zero, not keep a stale value. A test should check that both fields are non-negative after a render and that they reset on the next frame.